When the program is started on a folder that a command of zorvik-pelrin-cli is using, or that cannot hold a lock file, start() gives way but no window answers. The program then quietly ends with no window. The user should be told why it could not open the folder.

Today SingleInstance::start() returns false whenever another program holds the folder's ProgramLock, and it assumes that program's window has been asked to show. That holds when the other program is a running window. It does not hold when a companion command holds the lock, or when no lock file can be made. In those cases nothing listens on the socket, and a false start looks the same as a successful handoff. The caller cannot tell these apart, so it exits silently.

I am keeping start()'s bool as it is and adding a separate asked_ flag, readable through otherWindowAsked(). The flag is probably set only when a window actually takes the request. That way existing callers keep working, and the one that decides whether to exit can check the flag and show the new "Failures" 26 message with the folder path. That caller still needs a look. Tests should check both sides. A second start against a running window gives way and reports that a window was asked. A folder locked directly with ProgramLock::tryTake gives way and reports that none was asked.